When the server is stopped with SIGTERM while it is waiting on a device's reply, for example a late MEM answer or a late port request, that cancelled wait is currently handled as if the device had timed out. Blocks the device was given may then never get their MUM, and the device keeps reading mirrors of them. A stop should tell the device to let go of every block it was given, within the stop's single device time-out. The test fixture for mirror endings cannot check this across several blocks today, so it needs a way to do that.

The fixture's `ExpectLetGoWithEveryTransferClosed` releases the hold and then waits up to 60 seconds for one condition on the single block `name`: the last command the socket server sent for it is "MUM", and `Followed` agrees, meaning the device's model holds exactly as many mirrors as MEMs were sent and has no current mirror. After that it stops the mirrors and checks four things for that one block: it let go, no transfers are left unclosed, the generation word never went back, and the last command is "MUM". `Followed` reads `name` directly, so neither helper can be pointed at any other block.

The new scenario needs more than one block. One block is mirrored the usual way. A second is made portable the way a front end does it. A third is made portable while the device answers its MEM or its port request late, or at once, and the server gets SIGTERM in that window. Afterwards the test has to confirm let-go for every block the device was actually given. The other test file picks those out with `Given`, which keeps the names that received any command. So the fixture needs per-block versions of both checks.

I'm moving the body of `Followed` into `FollowedFor(block, look)` and leaving `Followed` as a thin wrapper over `name`, so existing callers don't change. The inner lambda parameter becomes `held`, because `block` is now the string argument. `ExpectLetGoWithEveryTransferClosed` will still release the hold and then call a new `ExpectLetGoOf({name})`. That function waits until every name has let go, and it records each block's result before `device->mirrors.Stop()`. Recording first is needed because once stop runs, re-evaluating the condition means nothing. The assertions then run per name under `SCOPED_TRACE`, so a failure says which block it was. `Fits()` is checked once for the whole set. I'm using a `std::vector<char>` for the saved flags rather than `vector<bool>`, to keep the element access plain.

There is one edge case. The wentBack lookup used to dereference the block with no null check. In the multi-block case a block that was given might already have been dropped from the model, and the test should report that through the other expectations instead of crashing. So I treat null as zero.

I'm also adding two helpers the new test will use. `PlainBlock` has the local client create a non-portable shared block of `kBlockSize` with a unique name. `MakePortable` runs the front end's `Portable` exchange on `std::async`, because its answer only comes back once the device has followed. That lets the test hold the future, send SIGTERM, and only then look at the result.

The real behaviour change is somewhere else. The socket server client has to treat a cancelled wait as a reply still owed, not as the device being unreachable, and the next command has to collect that reply within what remains of the cancelled command's time-out. The test that pins this down should run each late/immediate case against a fresh server. It should check that every given block ends on MUM with no current mirror, no unclosed transfer, and no backward generation word, and that the server exits within the device time-out plus a little.